Tests of the game's screens can only check state variables and sounds. They cannot tell what was actually drawn in a frame: which shapes, at what coordinates, in what colour, or with fill on or off. A test of a config screen, for example, cannot confirm that a slider knob or a box was drawn where the player sees it. The test harness should be able to record every box, line, circle, triangle and pixel draw call the game makes, along with its arguments. Recording must have no effect when it is off.

Each shape entry point in this file goes straight into kit::PrepareShape and the run-filling code. KitDrawBox, KitDrawLine, KitDrawCircle, KitDrawTriangle and KitDrawPixel leave no trace beyond the pixels they write. The shared declarations now have `drawLogOn` and `LogDraw`, and the text and image entry points elsewhere already call it. The shapes are the remaining gap. Without them a recorded frame would list text and images but miss the boxes and lines the game uses for panels and gauges.

I put the check at the very top of each function, before the argument checks and before PrepareShape. A test wants to see the call the game made, not only the ones that survived validation. A zero-thickness line, an inverted box or a fully transparent colour should still show up, because a test can then assert the game passed bad values. Logging after PrepareShape would quietly drop the zero-thickness line and the fully transparent colour. The guard is a plain bool test, so the normal path costs one branch. Each call packs its extra coordinates into the initializer list in a fixed order. The box gets x2 and y2. The line gets x2, y2 and thickness. The circle gets radius and thickness. The triangle gets the other two corners. The pixel gets nothing. Scale is 1.0, angle 0, image 0, and colour and fill are passed through, with fill 0 where there is none. I still need to check how LogDraw fills the rest of the six-slot array when the list is short, probably with zeros, and that it never writes past six.

A test should turn recording on, draw one of each shape, and check the kinds 'B', 'L', 'C', 'V' and 'X' with their coordinates, colour and fill. It should also confirm that a rejected call, such as a circle with negative radius, still appears, and that nothing is recorded while recording is off.